The win-rate panel offers no way to cancel a calculation once it has started. A long sweep over many volatilities must run to the end. Users want a stop button that ends the run early without blocking the window. A stopped run should leave the table showing the last complete result, not a partial one.

Today the manager owns a std::atomic<bool> stop_flag_. It hands a raw pointer to it, stop_requested, to each worker so the workers can bail out. The only way to set the flag is stopRun(), which also calls joinAll() and so blocks. That suits the destructor but not a GUI button. beginRun clears the flag before starting. I want a non-blocking request the panel can make. The run should then end as usual through SignalFinishedCalcuWinRate, with only the volatilities already done. The panel also needs to ask afterwards whether the run was stopped.

I'm replacing the bare atomic and mutable pointer with a CancelToken. The base class then exposes a const CancelToken* stop, so workers can only read it. The manager gets requestStop() and stopRequested(). beginRun resets the token and points stop at it. The panel enables the stop button only while calculating. In handle_calc_data it skips copying results and refilling the table when stopRequested() is true. A test should check that a requested stop ends the run with fewer volatilities, and that the next beginRun clears the request.